The code that reads disk-image chains and turns them into QEMU block-device options carries its own private helpers. It has big- and little-endian integer readers, plus a routine that escapes commas in QEMU option values. At least one other image-reading module has its own copy of a little-endian reader. Several copies of the same small logic can drift apart, and a fix to one would miss the others. I want this module to use one shared implementation for byte-order decoding and for QEMU option escaping. The generated option strings and the parsed header values must stay exactly as they are today.

This file defines two anonymous-namespace helpers, BigEndian and LittleEndian. Each takes a string_view, an offset and an int count and builds a uint64_t one byte at a time: most significant byte first for BigEndian, last byte first for LittleEndian. It also has OptionValue, which copies a value and doubles every comma. The comment explains why: QEMU splits keyval options at single commas, so a doubled comma stands for a literal comma inside the value. BlockdevRenderer wraps node names, file names, extent names, backing node names and data-file names in OptionValue when it builds the driver=file, driver=raw and qcow2/vmdk option strings.

Another image module has its own LittleEndian, with a size_t size parameter and its own loop. That makes at least two independent copies of the same decoding with slightly different signatures. The escaping routine is exactly what any other code building QEMU arguments would need too. So the cause here is duplication, not a wrong result.

My plan is to include platform/byte_order.h and player/qemu_arguments.h, delete the local definitions, and route every escaping call through EscapeQemuOptionValue. I could have kept OptionValue as a thin local alias, but that keeps a second name for the same behaviour, which is what I want to remove. It also means the next module would copy it again. Replacing each call site directly keeps BlockdevRenderer readable. The option names and ordering stay identical: node-name, filename, file, offset, size, backing, data-file and the read-only suffix.

The byte-order side needs more care. The remaining callers in this file pass an int count. I still need to check whether the shared helpers use the same names and accept that argument type, or whether calls need adjusting. Any rename or cast must keep the byte order of each call: big-endian reads must stay big-endian and little-endian reads little-endian. Mixing these up would silently corrupt magic numbers, offsets and sizes read from headers. The other module keeps its Byte helper, which is probably still used elsewhere there, and it now relies on the shared header for little-endian reads.

For escaping, the shared function must behave exactly like OptionValue. An empty string stays empty, each comma becomes two, and consecutive commas double independently, so ",," becomes ",,,,". No other character is touched. Node names are generated here, but file names come from image descriptors and user paths and can contain commas, so this path matters. The readOnly flags and the extent read-only logic are not affected.

A test should pin down that EscapeQemuOptionValue doubles every comma and leaves other text alone, including the empty and comma-only cases. It should also check that the shared readers decode a known byte sequence in both orders for several counts, up to eight bytes. Finally, a rendering test over a chain should compare the blockdev strings before and after: an extent-backed raw node with offset and size, and a qcow2 node with a backing node, a data file and a comma in its file name.